The viewer has no keyboard access to hanging protocols. When a study loads, the user cannot step through protocols or their stages, or fix the link offset, without leaving the grid. They should be able to do this from keys like Ctrl+Page Up/Down, Ctrl+Left/Right and Ctrl+L, and the protocol tools should be ready as soon as the main window opens.

Right now the constructor builds the reading tools, then the label tools, then connects commands and applies icons. Nothing sets up the protocol menu button or the label that shows the protocol and stage. FormKeyDown first ignores keys when focus is in a text, slider, item-view or spin-box widget. It then gives ReadingKey a chance, drops any key with modifiers other than the keypad modifier, and finally steps the active cell. Any Ctrl combination that ReadingKey does not take is therefore lost.

I'll call BuildHangingTools right after BuildReadingTools, so the button and label exist before ConnectCommands and ApplyIcons run. In FormKeyDown I'll ask HangingKey before ReadingKey. The protocol keys are Ctrl-modified, so they have to come before the modifier check. Putting them first lets them win if ReadingKey ever claims one of the same chords. I still need to check whether ReadingKey uses Ctrl+Left/Right. A test should check that Ctrl+Page Down advances the protocol when the grid has focus, and that it does nothing while a spin box has focus.